When the bot is built with GCC 12, the feed, probe, lag and crash commands can crash or corrupt memory while they run. The compiler destroys temporaries created inside a co_await expression twice, and these handlers build argument temporaries right in the awaited call. The commands should behave exactly as they do with other compilers: same validation, same replies. The code should also keep a short note on the cause so the workaround is not undone later.

Each handler other than crash_task parses its arguments with Args, rejects on error, and then awaits a command coroutine with arguments built in the call. In feed_task and probe_task, passing *lang or *host to a parameter that probably takes the string by value copies it into a temporary that lives inside the co_await expression. In lag_task it is worse. *conta probably converts to an optional string at the call, and relatar_lag and enviar_crash probably create a platform::SystemRoots internally or through a default argument, which is another temporary in the awaited expression. GCC 12 runs destructors for such temporaries twice, which gives a double free on the strings and roots.

My fix is to name every non-trivial argument as a local before the await and move it in. That way nothing non-trivial is built inside the co_await expression. It means relatar_lag and enviar_crash have to accept the roots object from the caller, so their declarations and any other callers need updating. I also need to check whether other co_await sites in the project build temporaries the same way. Copying into named locals costs one extra move per argument and keeps the order of validation and the replies unchanged. I leave a comment in lag_task, and crash_task points back to it. A test should build with GCC 12, ideally under a sanitizer, and run each of the four commands with valid arguments. It should confirm the replies and that there are no double frees.